The register builder and the programs that read the register check values by separate rules. Codes, dates, periods and names are each judged twice, and the two sets of rules can drift apart. When they do, the builder can produce a database that the programs then reject as damaged when they open it. The builder should refuse exactly what the programs would refuse, and it should do so before it creates or touches the output file. It should also write through the same SQLite handling the programs use, so that write failures are reported consistently.

Today the builder keeps its own checks. `isCode` requires four characters: an uppercase letter followed by three digits. `isIsoDate` checks the digit and dash positions itself and then asks `QDate` whether the day exists. A period is rejected when `r.to < r.from` as plain strings. `nameFault` walks the name and rejects Other_Control, Other_Format and line or paragraph separators. `writeDatabase` then opens a raw `sqlite3` handle and drives it through local `exec`, `prepare`, `bind` and `run` helpers with unique_ptr deleters. Only at the end does it check `sqlite3_close`, reporting "impossibile chiudere il database" if that fails.

The reading side has its own versions of the same ideas: record faults, flags, dates and the texts it reports for them. The root problem is that these are two codifications of one rule set. Nothing forces them to agree, so a record can pass the builder and still fail the reader's check when the register is opened. I am moving the reader's rules into shared pieces: `isCadastralCode`, `readIsoDate`, `periodFault`, `placeFault`, `otherNameFault`, `dateFault`, `hasControlCharacters`, `faultAt` and `notACode`. The builder will call those rather than reimplement them. The `Connection` and `Statement` wrappers the readers use will gain a `create` path, binding, `run`, and a write-error branch in `failFromSqlite`.

I could patch the builder's checks one by one to match the reader. That keeps the duplication, though, and the next change to a rule would reopen the gap. Instead, before anything is opened, I validate the whole `Content` in the form the reader sees it. Each name row goes through `placeFault`. Each validity interval gets a code check and `periodFault`, with an empty end passed as nullopt because the column holds NULL while a period lasts. Each dated name gets `placeFault`, `otherNameFault` and `periodFault`. The update date gets `dateFault`. Faults are reported through `faultAt` with the table name and a one-based row, so the message matches what the reader would say. The `Registro` date reports as row 1. An empty `Comuni` is refused up front with "La tabella %1 non contiene comuni.".

Name checking still needs care. I keep `nameFault` for the archive-specific complaints: length, lowercase and parentheses. Its control-character test now defers to `hasControlCharacters`. Archive names should also never carry invisible format characters such as soft hyphens or zero-width spaces. That is stricter than what the register refuses, so I keep a separate Other_Format check that returns the same message. The archive reader's date checks go through `readIsoDate`, and its end-before-start test goes through `periodFault`, so both inherit the shared definitions.

The write itself moves into a helper that takes a `Connection`. The schema and index SQL stay the same. The prepared statements live in an inner block so they are finalized before `COMMIT; VACUUM;` runs. Flags become "1" or "0" text. Optional columns are left unbound to get NULL. That only works if `run` clears bindings after each step; otherwise the previous row's value would carry over. `writeDatabase` catches `StoreError` from `create` and keeps the "impossibile creare il database: %1" wording with the description. Errors during writing pass through as their description. The direct `sqlite3.h` include and the `memory` include go away, and `optional` comes in.

Tests should pin three things. A statement whose column is left unbound on a later run writes NULL, not the earlier value, and an explicit `bindNull` also gives NULL. Connection failures should map to the expected errors. On the builder side, content with a bad code, a reversed period, an empty table or a control character in a name should be refused before the output file exists.